A button bound to an entry field does not pass its value to it. It updates a multi-line text when activated, but plain input, pattern input and IP input fields are left unchanged. Button-driven values should reach these fields as well.

Today vuButton::setWidgetValue switches on the slave's type. It writes slaveValue into a multi-line text through SetValue. For entry fields there is only a comment noting that they take the value through their own setters and will be dispatched later. So VU_TYPE_INPUT, VU_TYPE_PATTERN_INPUT and VU_TYPE_IP_INPUT fall into the default branch and nothing happens. The entry-field classes now appear to share the multi-tap pieces with vuMultiLine, so they are probably ready to be wired in here.

I will add cases next to the multi-line one. Plain input and pattern input both cast to vuInput and call SetValue. This relies on the pattern input being a vuInput, which I still need to confirm. IP input casts to vuIPInput and calls SetIPtext. That needs the vuInput.h and vuIPInput.h includes. I will use static_cast to match the existing branch, which trusts the type tag. Other types still hit default. A test should bind a button to each of the three field types and check that each field ends up holding the button's value.